The in-memory team roster drifts out of date when the channel, IM and user caches in the database are written to. Later reads from the roster then show stale channels, members, IMs or users until something reloads it. Every successful cache write should also bring the roster up to date, under the same database lock, so it always agrees with what is persisted.

Right now ObjectManager exposes MainDatabaseHandler and a Locked helper. The cache write paths in ChannelManager, IMManager and UserManager run their SQL under the lock and then update the timestamp. Nothing refreshes the director's team_roster. I want one helper on ObjectManager so each manager does not repeat the same steps. It fetches director_->team_roster(). If there is no director, no roster or no database handle, it does nothing. Otherwise it runs a caller-supplied reader under Locked with the operation name. Running under the lock lets the callbacks use the unlocked fetchers such as UnsafeFetchChannels and UnsafeFetchIms without taking the lock twice.

The helper has to be called after the write's own Locked block returns and only when that write succeeded. That keeps the lock unnested. Each manager also needs the team_roster header and its own sync wrapper. Tests should check three things: the roster matches the cache after insert, update, delete and bulk save; a failed write leaves the roster alone; and a missing roster or database handle is a quiet no-op.